Loading a panel under a parent panel should act like a real child. It should show as its own window, fail with UIE_InvalidPanel when the parent handle doesn't exist, and be discarded together with its parent. After that, the child's handle must be rejected. Without this, callers keep stale handles or leak windows when they tear down a parent.

LoadPanel takes a parent handle as its first argument, but I doubt the parent is honoured fully today. Probably an unknown parent is not rejected, and DiscardPanel on a parent probably leaves its children registered, so later calls on a child handle still succeed. The child should stay a separate top-level window rather than be embedded in the parent's layout, so I keep the Qt widget a window. I track the parent–child link in the panel registry. Discarding a parent then walks its children first and invalidates each handle. Relying on Qt parent ownership alone would destroy the widgets but leave dangling registry entries.

The edge cases are an invalid parent handle and lookups across several panels. FindCtrlByRole should keep searching panels oldest first, so a role that exists on both parent and child resolves to the parent. The test should pin down several things: the child is a window, a bogus parent gives UIE_InvalidPanel, role lookup prefers the older panel, and after the parent is discarded both SetCtrlVal and DiscardPanel on the child return UIE_InvalidPanel.